In the stored-cube mesh API test, the polygon and vertex counts are checked as two separate assertions. The test also checks at runtime that the triangle primitive type equals 5, which is really a fixed property of the enum. The wanted outcome is that related counts get reported together when they fail. A fixed enum value should be checked at compile time rather than run as a test step.

Right now StoredCubeThroughTheFunctionSets makes two separate EXPECT_EQ calls on mesh.numPolygons() and mesh.numVertices() against 6 and 8. Further down it already compares triangles.drawPrimitiveType() with MGeometryPrimitive::kTriangles, and then casts the same value to int and expects 5. That second check only restates what kTriangles is. It does not depend on the mesh at all, so it belongs in a static_assert that int(MGeometryPrimitive::kTriangles) == 5. A static_assert can only be used if kTriangles is a constant expression, which an enum value is. This is the same trimming being done in the sibling tests, which fold related checks into std::pair or std::tuple comparisons.

I fold the two counts into a single comparison of std::pair(numPolygons, numVertices) against std::pair(6, 8). A failure then shows both values together. Class template argument deduction should make both pairs std::pair<int, int>, assuming both methods return int. That is probably true, since the old comparisons used plain int literals. This needs a quick check so the pair comparison compiles without a sign or width mismatch. The other assertions in the test stay as they are: the UV set name, the primitive count, the element-count vector, and the runtime kTriangles equality.